When the connection to the server drops after login, Kivo just goes offline and shows an error box. The user has to reconnect by hand. Users want an optional setting that makes Kivo reconnect and log in again by itself. While it is retrying, failed attempts should not pop up error boxes.

Today ConnectionController has two places that handle a lost connection. Winsock1_Close calls showOffline and emits connectionLost. onFailed also calls showOffline and emits connectionLost, then always shows a warning: "could not connect" or "connection lost", depending on wasConnected. Nothing records whether the server ever accepted the login. So an outside reconnector cannot tell a dropped session apart from a connect attempt that failed. That distinction matters: only a session that had logged in should be brought back, and a failed first connect should not be. I will track loggedIn_. It is set when LoginAccepted arrives and cleared in connectTo and disconnectFromServer.

Both loss paths will go through a single lost() helper. It clears the flag with std::exchange and emits connectionDropped with the remote host and port only if the session had been logged in. A public reportFailures flag lets the caller hide the warning box during retries. I read it before calling lost(), in case a handler changes it. I will also emit connectStarted and disconnectedByUser so that a manual connect or disconnect can stop retrying. Tests should check three things: connectionDropped fires after a login but not on a failed first connect, reportFailures=false shows no box, and connectionLost still fires every time.